Several test files no longer match the project's formatter style. Namespace-closing comments have one space before the slashes where two are expected. Some one-line struct definitions and loops are packed onto a single line. Some initializer lists and calls are wrapped by hand instead of the way the formatter would wrap them. Include order has drifted as well. I want these tests brought into line with the formatter output so that a formatting check passes and later diffs only show real changes.

The meter window controller test has several spots the formatter would rewrite. The QApplication include sits above the project headers instead of after them. The local `Case` struct in `UsesOnlyValidSavedFrames` is written on one line. The braced list of cases is wrapped by hand at different points from where the column limit would break it. The closing `} // namespace` comments use a single space. The other test files have the same kinds of drift: the status bar menu helpers, the level formatter tables, the HUD X11 test and the global shortcuts test. So this is probably best done as one formatting pass over the test tree rather than spot fixes.

I plan to run the project's formatter over these files as they are instead of hand-editing, so the result matches what a check would produce. That includes the odd-looking output it gives for the `kSignedDB` table and the `pollUntil` call. Nothing semantic should change. The case list in `UsesOnlyValidSavedFrames` keeps the same nine entries, with the same texts and expected `used` values. The trailing comment "79 wide on screen" still sits next to the `-221 50 300 400` case, and the `onTop` comment stays on its line. No new test is needed. What matters is that the tests still build and pass unchanged and that a formatting check over the tree comes back clean. Other test files may need the same pass.